Weather DTMF codes such as **3 should work as soon as the station starts, not only after some later step. With no warning file present, the station should say "Stand By" and then report that no warnings are in force, with the node and link status.

Every existing test in the WeatherCommands suite sets up its station before sending codes, so none of them covers a station that has just been built. I suspect the weather handling, which appears tied to Form114, is probably only set up lazily or after a later event. That would leave **3 dead right after start-up. I need to check where Form114 is created and where its DTMF dispatch is wired in. The fix belongs there: the form and its command handling should exist from construction. Faking that setup in a test would hide the problem.

The test should build a fresh Station with a fixed clock, the "N0CALL-L" callsign and the third option set to true. It should assert that Form114 exists before anything else happens. Then it sends **3, advances by one tick, and checks that form3's SayTheText is "Stand By". It should also check that form111's TempText is exactly "There are no warnings at this time. EchoLink node. Link : On". This pins the case where no warning file exists, which must read as no warning in force rather than as an error or stale text. I'll attach a message saying so to the last expectation.